Building large result packets back to back is slower than it should be. Every writer asks the system for a fresh buffer, and writing into new pages costs a page fault each time, which is more than writing the bytes. When the row count is only known at the end, finishing the packet also shifts every row down to close the gap left for the count. I want a server that answers large queries one after another to reuse memory it already has, without ever overwriting a packet someone still holds, and to finish count-at-end packets without moving the rows. Small packets must not end up holding large buffers, and the bytes produced must stay exactly the same.

Today the `PacketWriter` constructor sizes `m_bytes` to the larger of `reserveBytes` and 256 plus 64 per field, and the buffer doubles as rows arrive. A large packet therefore always lands in freshly allocated memory. In `finish()`, when the count was not announced (`m_expectedRows < 0`), it writes the count's head at `m_rowsAt` and then memmoves everything from `m_rowsAt + 9` down by `9 - h`. That is every row byte. Only after that does it truncate and perhaps squeeze.

I plan two fixes. The first is a thread-local collection of spare buffers. A finished packet's buffer is remembered, and the next writer on the same thread takes it once nothing else refers to it. `isDetached()` is the test for that: while the caller or a data set still holds the returned `QByteArray`, the shared data has more than one reference, so the buffer is skipped. A packet still held is never written over. Making it thread-local avoids any locking. It also means the buffer can be reset and resized in place once it is detached, because no other thread can reach it. When taking a buffer I pick the largest free one that fits the requested initial size. I reset its begin pointer to the start of the allocation and set the size to zero, then resize to capacity so the writer sees all of it.

The limits keep this bounded. Buffers under 64 KiB are not worth keeping because small allocations are cheap. At most six are kept, and at most 96 MiB in total unless only one is left. The oldest is dropped first. A buffer still in use counts against these limits. A burst of held packets can therefore push out free ones, which I accept.

The second fix is the count's head. The room before the rows is 9 bytes. I write the head at the end of that room, right before the rows, and move only the header and field definitions (`m_rowsAt` bytes, a few hundred) up by the gap. Then `remove(0, gap)` on a buffer that only this writer owns just advances the data pointer and moves no bytes. Because of this, the allocation size must be measured as capacity plus `freeSpaceAtBegin()`, both for the limits and when choosing a buffer. For this reason I do the fix-up after the squeeze and before handing the buffer to the spares. A squeeze done afterwards would reallocate anyway. If the buffer were already shared, `remove` would copy it.

A small packet written into a large reused buffer would keep that buffer alive as long as the packet lives. So when the packet is under 64 KiB but the buffer is at least that big, and the slack is over the existing threshold, I copy the packet into a buffer of its own size and return the large one to the spares. The large one is then detached immediately. In every other case the old squeeze stays.

The test has three parts. The second pins byte-for-byte equality between count-at-end and announced packets across the head-size boundaries: 0, 1, 23, 24, 255, 256, 65535 and 65536 rows. The first holds one large packet, drops another, and writes further large packets, checking that the held one is unchanged and that the new ones decode with the right last row. The third checks that a three-row packet comes out with a capacity under 64 KiB.